When snapshots are removed after a shred and that removal fails, for example because no snapshot tool is configured, the progress screen ends as if all went well. The user is never told that snapshots holding the shredded data may still exist. I want the screen to say plainly that the snapshot removal failed and why. The shred job's own result must not change: its error count and removed total stay as they were. When the removal succeeds, the screen should show no extra message.

Today `services.deleteSnapshots` takes a reply of type `std::function<void()>`, so the answer can only say "done". The screen hands that reply to the GUI thread and calls `snapshotDeletionReplied`, which takes no arguments. When snapshot removal is not available at all, the screen logs a line and calls the same slot through a zero-delay timer. Success, failure and "no tool" all look the same to the screen, so it has nothing to show the user. The fix has to start at the reply's signature.

I'll make the reply take a `std::optional<std::string>`: empty on success, and on failure a message the user can read. A bare bool would say that removal failed but not why, and the test case I care about is exactly the why ("no snapshot tool is configured"). A second callback just for failures would double the plumbing and the guarding. The reply still runs on a bus thread and may arrive after the screen is gone, so I move the error into the queued lambda and keep the `QPointer` check. The branch where no tool is available passes a translated message of its own. On the screen I add a word-wrapped `snapshotLabel` in the failure colour, hidden by default, and show it only when an error arrives. The failure must not count as a shred error, because the files were shredded; `errorCount` and `removedLabel` stay as the job left them.

Other code has to follow the new signature. The real service that speaks to the bus must report its failures as text, and any other caller probably needs a look too; the CLI tests expect that without a system bus the removal fails at once. In the test harness, `snapshotReply` changes type, the at-once path replies with `std::nullopt`, and `replyFromAnotherThread` gets an optional error that defaults to none, so existing calls keep their meaning.

The tests should pin down several things. A reply that comes after the job and carries an error still ends the screen exactly once, with one completion and one report, and a second reply changes nothing. The label is then visible and contains the error text, `errorCount` stays 0, and the removed label still reads "%1 in 1 File(s) " for `bytes(100)`. For a successful reply that arrives before the job ends, the label stays hidden.